Merging a large source file into a file is slower than it should be, and for the record tables it can fail outright. Each source row runs a check function inside the insert, and the rows added are then read back by rowid to be listed in the journal. When new rowids cannot be told apart that way, the merge stops with an error. A hand-made source table without rowids should also merge. The wanted outcome is a quicker merge that still refuses rows that do not fit and counts them, and that lists exactly the rows it stores, with their stored values.

Today `sqliteMergeSql` builds one INSERT OR IGNORE … SELECT whose WHERE calls `tvq52_merge_row` on every source row, and a second SELECT that reads the target back past a rowid. For listed tables, `SqliteTableMerge` takes `lastRowOf` before the insert. Afterwards `listAdded` reads every row with a larger rowid, digests it and packs it, writing full lines as they fill. If the count read differs from `sqlite3_changes64`, it fails with "cannot be told apart", because SQLite does not always number a new row past the largest. So the cost is a function call per row inside the insert, plus a second full pass over the added rows, and the listing rests on a rowid guess.

For checking, I'll first read the source once with a plain SELECT of `s.rowid` and the values, calling `functions_.check` in C++ and keeping only the rowids that don't fit. If none misfit, the insert carries no check at all. Otherwise it filters with a cheap `tvq52_merge_fits(s.rowid)` over the misfit list, which is kept sorted. A source table declared WITHOUT ROWID makes that read fail. In that case I reset the counts and fall back to the statement that checks each row inside the insert as before, so both paths give the same counts. The present-key counting through `tvq52_merge_present` stays in the ELSE branch of all filtered forms.

For listing, reading back is the wrong tool. SQLite's preupdate hook sees each row just before it is written, with its values after the column affinity, and never sees a row that OR IGNORE drops. I'll wrap the hook in an `AddedRows` object that installs it on construction and removes it on destruction. It filters on op SQLITE_INSERT, database "main" and the table name, pulls each value with `sqlite3_preupdate_new`, and feeds `rawDigest`/`keyText` as before. The library has the hook but its header only declares it under a build flag, so I declare the two functions myself in an extern "C" block. Lines can't be written to the database from inside the hook, so they wait in the packer until the insert ends. That gives up the old streaming of full lines, which is the price of reading each row only once.

There are some edge cases. The preupdate column index is the position in the file's stored table, and an older file may have grown its columns in a different order. So `storedPlaces` maps names through PRAGMA table_info, case-insensitively, and a missing column fails the table with a clear message instead of listing wrong values. If any `preupdate_new` call fails, or the listed count doesn't equal the rows changed, the table is abandoned with "were not all listed". `lastRowOf` is still needed for Intervalos, whose nights are marked by rowid, but no longer for listing.

Separately, the merge connection should match the program's own WAL setting of synchronous NORMAL. That way each table's commit doesn't wait on the disk. Elsewhere, `MergeFunctions` needs `check` and `setMisfits`, and the row function should go through `check` so counting lives in one place. A faster per-column fit test would also help.

The test with a key twice in the source should grow a row that doesn't fit (an hour of 25:00), expecting it refused while the duplicate is still counted present. It should also add a WITHOUT ROWID source table with one good row and one bad row, expecting one added, one refused, and the journal listing all three added rows. The journal should still verify cleanly, which shows the digests taken from the hook match the stored values.